Two benchmark programs that drive the Audio Converter window each carry their own copy of the same MP3 encoder settings: bitrate, sample rate, mode, quality, VBR tag and ABR. They can drift apart silently. I want one place that defines the benchmark MP3 settings, so both benchmarks encode the same way and their results stay comparable.

This benchmark sets its MP3 target through a file-local helper, useBenchMp3Settings, which assigns g_lMp3Bitrate 128, g_lMp3Samplerate 44100, g_lMp3Mode 1, g_lMp3Quality 5, and false for g_bMp3VBRTag and g_bMp3ABR. Another benchmark's useBenchTargetSettings writes the same six values inline. The shared header for the converter-window benchmarks already holds loadProgramSettings and NoEndEvents in the bench namespace. So I'll add an inline bench::useMp3Settings there, include TargetFormatSettings.h, qualify the globals with app::, and update the header comment. I'm not adding a parameterised helper. Both callers want exactly these values, and a fixed function keeps the call sites trivial.

The function here goes away, and main calls bench::useMp3Settings() right after loadProgramSettings. The order matters, because the call has to overwrite whatever was loaded from the stored settings. The other benchmark calls it in place of its inline block. A check should confirm that each benchmark still ends up with the same six MP3 values after setup.